The DOK_PRV calculated field in the document-contents table definition (makeDokladObsah) is currently listed last, after DOK_CIS and DOK_RAP. It should sit right after DOK_VAP, where the real table declares it, so that field order and positional access match.

At present makeDokladObsah puts the calculated, always-empty DOK_PRV at the end of the field list. A comment justifies this by saying every calculated field goes after the stored fields. That rule does not hold for this table. The true layout has DOK_PRV between DOK_VAP and DOK_CIS. Anything that walks the fields by index probably sees DOK_CIS and DOK_RAP one slot too early and DOK_PRV two slots too late. I move the definition so it follows DOK_VAP. I drop the "placed after the stored fields" wording, because a calculated field can now sit between stored ones. I keep the note that it has no calculation and is always empty.

This probably matters for code that assumes calculated fields come last, for example record-buffer layout or a count of stored fields. I still need to check that such code handles a calculated field in the middle. The sort order by card, then variant, does not depend on field position.

A test should pin down the field order by name: DOK_VAP, DOK_PRV, DOK_CIS, DOK_RAP. It should also check that DOK_PRV reads empty, and that DOK_CIS and DOK_RAP still return their stored values.